The purge benchmark does not show what a killed receive costs the next opening. A receive of a large folder that dies half-way leaves a staging folder of tens of thousands of files in the library. We need a figure for opening such a library: how long until the window can list its documents, the longest the main thread then stops answering, and when the staging is finally gone. "Purge/atStart" also counts the opening itself in its block_ms. It should measure the opening as the window sees it and report only the stall that comes after.

Today BM_PurgeAtStart builds the engine inside a zero-delay single shot on the main thread and runs initDataBase. It records `opened`, then runs the watch until the purge has ended and no records are marked. The watch's `longest` covers the whole span, opening included. So block_ms mixes what the opening costs with what the purge costs afterwards, and `opened` stops before the window would read anything. Nothing in the file exercises the receive stagings at all.

The engine is changing. initDataBase now collects the `.folivo-receive-*` stagings under the lock while no receive of this run can have begun. It hands them to a sweep on a background global queue, through a `perform` on the main context, so the sweep starts after the window is up. `isSweepingStagings` reports whether that sweep is still going. I need a benchmark that proves the deferral pays off. open_ms should stay close to a plain opening, block_ms after it should be small, and swept_ms tells how long the files linger.

For both benchmarks I make "opened" mean what the user sees. After initDataBase I query DBFileInfo with "isTrash == NO", as the window does when it comes up, and die unless the count is right. For atStart that is kDocuments minus kPurged. For the new one it is kDocuments, since nothing is marked. Only then do I take `opened`, reset `watch.longest` to zero and set `lastTick` to `opened`. From then on the watch measures only the stall after the window is up, not the opening's own synchronous work.

The new BM_OpeningWithReceiveStaging copies the pristine library's files into the work library. It then writes the requested number of files under one staging folder named like a real one, with a UUID suffix and a nested "8A1B_F" folder. The files go into album folders of 1,000 each, which is closer to an unpacked folder than one flat directory. I call `::sync()` before timing so writeback from the setup doesn't land inside the measured stretch. The run ends when the engine exists and the staging path no longer exists. I could poll `isSweepingStagings()` instead, but the folder being gone is what matters. Checking the path also tests that the sweep removes the top-level staging folder itself. If it left an empty shell, the loop would never end, and that needs a look in `removeReceiveStagings`. Manual time is `opened`, and the counters are open_ms, block_ms and swept_ms. Afterwards I close the engine and call `releaseLock`, which stops any sweep still running and waits for it, so the next iteration's `removeRecursively` does not race it.

I also need `QFileInfo` and `unistd.h` for `sync`. The registration goes in as "Opening/receiveStaging" with Arg(40000), manual time, milliseconds and one iteration per repetition, like the purge ones. The header comment gets updated so the meaning of open_ms and block_ms for atStart matches the new measurement.

What the numbers should pin down: open_ms for the staging case is not much above a plain opening, so the opening is not walking 40,000 files on the main thread. block_ms after the window is up stays in the same range as a small tick delay. swept_ms finishes, which shows the staging really disappears on that opening rather than being left for the next.